When a search only takes names containing some text, a directory listed in advance by a read-ahead worker still holds every entry, while the host's own listing of the current directory keeps only matching names. Worker listings should match what the host lists, holding only the names the search takes.

Today `ListDirectoryAt` always lists a directory whole. `ListCurrentDirectory` already filters by `taken`, and in the simulated host `ListSimDirectory` applies `taken` only to the sink, never to a collected listing. So a job's listing from a worker can differ from what the search would have listed itself. `ReadAheadExpect` also takes a single `subdirectoriesTaken` string, which probably carries both the filter and whether subdirectories follow. I mean to split these into a `taken` string for the level's own listings and a separate `subdirectoriesFollow` bool. The batch already has both fields.

`ListDirectoryAt` gains a `taken` argument that every host must honour for collected listings, as the listing of the current directory does. Each task carries its batch's `taken`. Warming a subdirectory before the search ranks it must still list it whole, since what will be taken from it is not known yet, so that path passes "". An empty `taken` becomes nullptr, meaning every name. `ListWithinWait` passes nullptr. Both hosts' `ExpectListings` forward the new pair. A test should check that a read-ahead job's listing equals the filtered current-directory listing, and that warmed subdirectory listings stay complete.